The programs decide whether a database still owes upgrade work in two ways that disagree. The version field misses owed rows written in lower case or for a structure step, and an unreadable state looks like "nothing owed". I want one reading everywhere, so the field tells the truth.

Today p_DbOwesUpgradeWork opens a closed database, checks RDB$RELATIONS for QXR$PARAMS and counts UPGRADE rows under 'QXR$PARAMS'/'QXR' whose NAZEV starts with 'POST:' or equals 'IMPORTDB'. p_DbVersionText then builds the "(nedokončená aktualizace)" text from that flag. This duplicates the upgrade-state reading (p_ReadUpgradeState, TDbUpgradeState::owes and shownVersion), and the two disagree. The SQL prefix match is case-sensitive and ignores a STRUCTURE row, while the state reader trims and upper-cases names. Keeping two rules invites drift, so I am removing both helpers and their declarations rather than patching the SQL. p_IsImportDb stays.

Every caller, probably the main window's version field and status panel, has to move to the state's owes() and shownVersion(). When the state cannot be read, for example a parameter table without KOD_PROG, the field still shows the version text as the state reads it. Its tooltip then says the completion is unknown, instead of a guessed "nothing owed".

Tests should pin these cases:
- lower-case 'post:generators' and STRUCTURE count as owed;
- START, SUBJEKT_BU, 'POSTX', and rows under another section, user or program do not;
- "1.7.8_1.7.9", "1.7.9_data", "???" and an empty version keep their text;
- the unreadable-state tooltip.